When a schedule CSV is opened and saved, rows nobody edited come back with different bytes. Empty lines vanish, needless quotes are dropped, and mixed line ends are normalised. A bare quote inside a cell, such as 12", is rejected when it is read. Untouched rows should be written back exactly as they were, so saves produce clean, minimal diffs.

Today a StoredRow holds only its cells' text, its result column ends and a RowState. Nothing records how the record looked in its file, so the writer can only write it the standard way. The reader can now report a per-record form: the empty lines before it, the cells written otherwise than the writer would write them, and its own line end. The row needs to carry that form. Most rows are plain, so I hold it as a shared_ptr to a const form that stays null unless the form is not plain for the file's line ending. That costs one shared_ptr, two pointers, per row rather than a whole struct. Being shared and immutable, it is cheap to copy.

An edit rebuilds the row through make_row, which would drop the form. So I expose shared_form() and set_form() so write_cells can carry the form across the rebuild. Its cells keep both the text and the as-written bytes, so the writer can probably use the stored form only where the cell text still matches. The header needs the same treatment, and so do the trailing empty lines kept in the model. Reader tests should pin down the forms: empty lines before a record, unneeded quotes, bare quotes, CR-only ends and trailing blanks.